The headless console only logs "started" and waits for a stop signal. It never runs auditions or sends notifications the way the windowed console does. It should drive the same audit and notification work, so a server without a display actually monitors. Messages meant for the user should appear on standard error.

Today CHeadlessEventView implements only IEventViewSink. It writes event lines to its output and appends them to the protocol file under m_lock. RunHeadless logs the start, waits on sigwait, then quits the gateway and writes the reactivation setting itself. To run real auditions headlessly I want to hand this view to the shared console engine. That engine takes an IConsoleView, which probably means event lines plus user-facing messages. So the headless view has to implement that wider interface rather than the narrow sink.

For ShowMessage there is no dialog to raise. The sensible choice is to print the text with a newline to stderr, keeping stdout for event lines. I take the same m_lock so a message never interleaves with an event line written from a worker thread. RunHeadless then builds and shuts down the engine around the signal wait. Gateway quit and reactivation writing probably move into the engine's shutdown, which still needs a check. A test should confirm that ShowMessage lands on stderr, one line per message, and leaves the protocol file untouched.